The helper that scales a 96-DPI pixel length to another DPI lives in the screen-fit compose code and is declared in its header. Anything that needs the same rounding has to depend on compose to get it, and that includes code unrelated to fitting a background. The scaling should be a general display utility in the base layer. The note placement and the tests should use that shared routine, with the exact same rounding as today: nearest pixel, halves away from zero.

ScreenFit currently defines ScaleToDpi, which computes value * dpi / 96 in integers. It doubles the product and adds or subtracts 96 before dividing by 192, so halves round away from zero for negative inputs too. NotePlacementFor uses it for the note's width and height, its text area, and its offsets from the work area's right and top. The function belongs to the display-scale concern, not to picture fitting, and keeping it in compose forces an awkward dependency on any base-level caller.

I'm moving it into the base layer under base/DisplayScale.h, named ScaleLength. ScreenFit includes that header, and the old declaration and definition go away entirely. I'm not leaving a forwarding wrapper, because two names for one operation would drift. Every remaining caller of ScaleToDpi therefore has to move to the new name. The ScreenFit tests and the main-window display-change test use it, and other callers across the project still need a search. The fontHeight computation is points to pixels via lround, which is a different conversion, so it stays as it is.

The new function has to keep the exact integer behaviour, and the existing test already pins it down. 350 at 96 gives 350, 437.5 rounds to 438, 502.5 to 503, 300 at 144 gives 450, 52 at 192 gives 104, and -12.5 rounds to -13. The long long intermediate matters for overflow and must be kept. The work-area margin test should continue to pass unchanged apart from the name.